When I start the program with a /SERVER=... argument, it does not run as a server. On a machine with a reachable display it opens the GUI window instead. In headless mode the server option is not acted on at all. Server mode should start without a window whether or not a display is available, so it can run unattended.

Today main opens RunWindow whenever Qt is compiled in, the hidden-window flag is absent, and DisplayReachable succeeds. A server request therefore lands in the GUI on a desktop machine. RunHeadless parses arguments with ParseCommandLineArguments and then checks NamesAJob. A server job is probably not treated as a named job there, so it would fall through to printing the usage text. I need two fixes. In RunHeadless, right after parsing succeeds, I hand off to RunHeadlessServer when parsed.job carries a server entry, passing the console. In main, a new AsksForServer helper sits next to AsksForHiddenWindow. It scans argv for any argument whose part before '=' matches "/SERVER" ignoring case, and when it finds one the window path is skipped.

I use a cheap argv scan in main instead of a full parse, because that gate runs before the GUI decision. The helper only recognises the form with '=', so a bare /SERVER does not bypass the window. That probably needs a check against how the parser treats it. Tests should confirm that /server=... in mixed case skips RunWindow even with DISPLAY set, that the headless path reaches the server instead of the usage text, and that arguments without the option still open the window as before.